When `--selftest` is given together with a command such as `pulse`, `watch`, `get` or `set`, the program runs only the plug test and silently drops the command. A user who typed both thinks the command ran when it never did. Such a command line should instead be refused as a bad one, with a clear message naming the command, before any port is touched or any file is written. While at it, the help texts for `--selftest`, `--every`, `--max-gap`, `--pre` and `watch` should match what those features now do and report.

Right now `parseCommandLine` accepts `--selftest` and a command word side by side. The option handler only stores the trimmed value in `options.selfTest`, and nothing compares it with `options.command`. Whatever runs the self test clearly wins, because the command is never carried out and nobody is told. The position of the command makes no difference. Both "--selftest=timing … pulse 0x2A" and "get --simulate --selftest=data" end with the command dropped.

The plug test drives the plug's outputs and is meant as a run of its own. Running both in sequence would mean deciding an order and what the exit status means when one passes and the other fails. Running the command and skipping the test just moves the silent drop to the other side. So I refuse the combination. I put the check in `parseCommandLine` rather than where the run is dispatched, so it fails the same way other bad command lines do: through `options.error`. That should give the usual "kelvaro:" prefix on stderr and the bad-usage exit status, probably 2 as for other parse errors, though I should check the caller to confirm. The message says what to do: "--selftest runs on its own, not with the command %1: give them to two runs", with the command word filled in.

Placement within the function matters. The check goes after the `showHelp` early return, so asking for help with both still prints help instead of an error. It also goes before `pinArguments.positional` is built and the command's own words are checked. That way the conflict is reported first, rather than some complaint about the command's arguments. More importantly, nothing later in the run has a chance to open a port or create a `--vcd` file. The condition is simply a non-empty `selfTest` together with a non-empty `command`, which covers the command coming before or after the option.

The help text needs updating along with this. The `--selftest` description gains a sentence saying it runs alone, never with a command. The other options have probably gained behaviour elsewhere that their descriptions should name. For `--every`, a late pulse moves the rest of the series. For `--max-gap`, the report now includes the longest stretch between two samples, gap or not, and the `watch` summary line should say so too. For `--pre`, the buffer is capped at 4194304 changes held in memory, and the summary says when less was kept. I should confirm each of these against the code that implements it, so the help does not promise more than it does.

A test should run the program with each pairing: timing with `pulse`, standard with `watch --vcd=…`, a command written first, and discover with `set`, all with `--trace`. Each run should exit with the bad-usage status, print nothing on stdout, and print exactly one stderr line that starts with the message and names the command. That single line and the empty trace show no port was touched. The test should also check that the VCD file was not created.